Looking up a station by code or name in the station list can return an empty string instead of "0" ("not found"). This happens when the text matches an empty line, or a line without a ";". Such lines name no station, so these lookups should report not found, the same as any other miss.

Today `LookupStation` treats a line without ";" as a code with an empty name. Text that compares case-insensitively equal to that whole line therefore returns an empty `QString`. An empty line is the worst case. Its code is empty, so looking up "" matches it and returns an empty name, not "0". Callers probably treat "0" as the only "not found" signal, so the empty result slips through as a valid station name.

The simplest fix is to skip any line whose `indexOf(';')` is negative before comparing anything. Special-casing empty text alone would still let "kein Semikolon" match its own line, so I am not doing that. For lines with a separator, behaviour stays as it is. The code comes from `left(sep)`, and the name runs to the end of the line, so "X;a;b" gives "a;b". Matching ignores case, and the first matching line wins, which shadows a later duplicate code. A test should pin down "" and a bare line both giving "0", alongside the existing hits and the "Berlin" miss.